The file-name dialog fills in text on its own. When it opens, and with every character typed, the entry can be extended to a completion the user never asked for, so what gets confirmed may differ from what they meant. The entry should show only the directory, the preset text and what was typed, with matching names listed. Completion should happen only on Tab.

In show(), kQueryFileName passes answer straight to list_files, which narrows its prefix argument to the common part of the matches. The entry therefore opens showing a completion. A single match also hides the list, because the list pops only for n > 1. The completion loop likewise runs on every edit through add_char, and a trailing Tab is simply turned into '/'. I'll pass list_files a copy of answer so that answer stays as preset. That makes the old save-and-restore around join_answer unnecessary, since join_answer already leaves answer unchanged when the result would not fit. I'll pop the list for n >= 1 so that a lone match is still offered.

For Tab, key_pressed checks that point is past buf_start and that the character before it is '\t'. If so, it deletes that character, rereads the entry into answer and calls complete_name, which now holds the descending loop. add_char then only offers names for file dialogs. Tests should check that typing a shared prefix leaves the entry exactly as typed, that a preset is not extended when the dialog opens, that a single match appears in the list, and that Tab completes and descends into a lone directory without leaving a tab in the answer.